When the program replaces a whole file (settings, LabelMe annotations, scripts, device aliases, dialog saves, text and binary writes), a small write can fail silently. The bytes sit in the save buffer, the real write fails only when that buffer is flushed, and the file is still committed in its cut-short form. This leaves a truncated file where the intact old one used to be. Every whole-file replacement should report failure in that case and leave the previous file exactly as it was, with no stray temporary file left beside it.

Right now the file helper has a private replaceFile that opens a QSaveFile, checks that write() returned the full byte count, and calls commit(). That check only catches writes larger than the buffer. A short write lands in the buffer and reports success. The real failure, such as a full disk or a size limit, comes at flush time, and commit() does not look at it, so the temporary file takes the old file's place. Several other places have copied the same pattern. The annotation widget has its own replaceFile, the dialog code has writeWholeFile (which doesn't even cancel on a short write), and the script writer and device-alias save worked around it with Unbuffered, the script writer with its own loop.

I'd rather fix this once than patch each copy. I'll make the shared helpers public in ZDFile. commitSaveFile flushes explicitly, checks error(), cancels the write on any failure, and only then commits. replaceWholeFile opens, writes, and finishes through commitSaveFile. Then I point every caller at replaceWholeFile and drop their QSaveFile includes. The Excel export probably commits a QSaveFile itself, so it should use commitSaveFile; that still needs a look. commitSaveFile also needs to return false for a file that never opened. One thing to note: the annotation copy opened in Text mode, so I should check that moving it to plain WriteOnly is acceptable there.

The test should run each writer under a file-size limit in two shapes. One is a few short lines over a tiny limit, which fails only on flush. The other is one large write past the buffer. In both, the write must return false, the old content must remain, and the folder must hold no other files. Without the limit, the same write must succeed.